Empty report charts (the "Run Analyze again" placeholder) decide whether the frequency axis is logarithmic by guessing from the range, and they take decimal-count arguments that do nothing. Callers should say explicitly whether the axis is log, so placeholders match the real charts they stand in for.

Today paintPlaceholder forwards the range as four floats plus xMinDecimals and yMinDecimals to paintEmptyChart. That function calls ignoreUnused on both decimals and sets the axes' log flag to true whenever xMin is positive and xMax / max(xMin, 1e-3) is at least 100. So every caller works out decimals that are thrown away, and the log choice comes from a guess. For a positive range this guess is right for the tail spectrum (20 Hz to 20 kHz). But it would also make any other positive, wide linear range logarithmic, with nothing the caller can do about it.

I am replacing the decimals with a bool logX that defaults to false in the header, and passing the ChartRange through whole. The tail spectrum placeholder passes true. The level, click and section callers drop their decimal arguments. The xMinDecimals and yMinDecimals settings on section curves then serve no purpose and can go. A test should check that the tail spectrum placeholder draws a log grid and that the linear ones do not.